The store and department boxes in the configure dialog are filled in two places: when the dialog opens and after a new database folder is chosen. Each place has its own copy of the same filling code. If one copy is later changed and the other is not, the dialog will show the lists differently depending on how it got there. There should be one way of filling them, and the boxes should behave exactly as they do today.

Today takeFolderLists reloads AppConfig->Stores and Departments from the new folder and calls RefindStore. It then refills the boxes itself. It clears Stores inside a QSignalBlocker, adds the names, reads StoreID with ReadWholeNumber (default 0) and selects that index. When the index falls outside 0..count-1 it selects -1, so no store is chosen. Last it clears Departments and adds the department names. FormCreate opens with an equivalent block, which is probably identical. I move that block into a private member, showLists, declared in the class next to takeFolderLists, and call it from both places. Nothing else in FormCreate or takeFolderLists changes.

A free helper would need the widgets passed in. A member method is simpler because both callers already work on the dialog's own widgets. The signal blocker has to stay around the clear-and-select step. Without it, the store box's change handler would fire during the refill and could overwrite StoreID. A test should check three things, both on open and after a folder change. The boxes must list AppConfig's current names. The store matching StoreID must be selected, and nothing selected when StoreID is out of range. No store-change signal may fire while the boxes are refilled.